When the device loses its fax section between reading the address book and saving it, the save currently goes wrong. The device accepts the update without the fax part, and the program then takes the device's answer as the new book. The user's unsaved fax edits are dropped without any warning. Instead, the save should fail and report the missing fax section, whether or not a password is asked during it. Neither the book nor the device should change, so the same edits can be saved once the section returns. A book that was read without the fax section should still save its other sections normally.

Today `WriteDevice` in `CAdrInputOutput` runs the device update through `WithPassword`. A password failure returns early. Any result other than `DLNK_OK` or `DLNK_E_DELAYED_START` is treated as a write failure. On success it stores the device's answer and converts it back into the caller's `CAdrData`, then returns `MapDlnkResult(ADRIO_OK, r)`. The device update for a store flagged `DEVICE_NO_FAX_SECTION` currently answers `DLNK_OK`, and its result holds no fax entries. So the conversion wipes the fax map in the user's book. Deleting entry 40 never reaches the device, and the remaining fax entries disappear from the document.

The root of the problem is that a missing section is not an error in itself. It only matters when the book being sent has something for that section. So I plan two changes. First, the device side should refuse an update whole when it carries entries for a section the device no longer has. When the update has nothing for that section, it should go on with the rest and answer with the missing-section code, the same way a read does. That part lives in the device layer and its own tests, and its held-fax ordering still needs a look there. Second, in `WriteDevice`, a small helper should decide whether a result means the device took everything that was sent. `DLNK_OK` and `DLNK_E_DELAYED_START` count as taken. `DLNK_E_NO_FAX_SECTION` counts only if the fax and fax-group maps are empty. `DLNK_E_NO_EMAIL_SECTION` counts only if the e-mail, e-mail-group and server maps are empty. Anything else is a failure. I prefer this to simply widening the old `!=` check, because a wider check would accept a partial write and drop entries.

On the success path I can no longer return `MapDlnkResult(ADRIO_OK, r)`. It would probably turn the missing-section code into a non-OK result, even though the write did complete. The return should be `ADRIO_DELAYED_START` for a delayed start and `ADRIO_OK` otherwise. The failure path keeps `MapDlnkResult(ADRIO_WRITE_FAILED, r)`, which I expect to surface as `ADRIO_NO_FAX_SECTION`.

There are a few edge cases. A password asked during the write must still be asked exactly once, and the missing section must still win as the reported result afterwards. After a refusal, the caller's data and the stored device book must both be untouched, so that restoring the flag lets the same edits through. A book read while the section was already missing has an empty fax map, so its e-mail edits should save as `ADRIO_OK`.

The tests in this file should cover both password variants in a loop. In each, the write should fail with `ADRIO_NO_FAX_SECTION` and prompt the expected number of times. The book should keep fax ids 1, 2, 3, 5, 12 and the rename "Anna B.", and the device should still hold 40 and "Anna Berg". Once the section is back, 40 should be gone from the device. A second test should cover the read-without-section case. The document-level tests elsewhere should check that the save message appears and that undo history survives.